The OAuth sign-in window (used for both QQ and GitHub) is tied directly to Qt WebEngine types in its header and source. It should reach the web engine only through the engine's own module. When no engine is available, the window should still open and tell the user that the start page cannot load, rather than depending on the engine being present.

Right now the header forward-declares QWebEngineView, and webView() hands back that type. The source builds a QWebEngineView with a WebPage. It connects loadFinished and the profile's cookieStore()->cookieAdded with typed pointer-to-member connections, and startLogin calls m_view->load. This couples the login widget to WebEngine everywhere, even though only the engine module should know those types. I'll store and return a plain QWidget and ask WebEngine::instance() for a PlainView. Because the engine types are unknown here, I'll connect loadFinished and cookieAdded by name with SIGNAL/SLOT. I'll start the load by setting the "url" property.

If there is no engine, the view becomes an empty QWidget. setProperty then returns false, so startLogin hides the view and shows kLoadFailedText. Tests that used webView() as a QWebEngineView now need an engineView() cast, and should take the profile from WebEngineDefaults. A test should pin down that the view's page still uses the default profile. It should also check the failure label when loading cannot start.